The benchmark always drives the solver program that was baked in when it was built. To compare against another solver build, such as an earlier one, I have to rebuild the benchmark. The solver should be choosable at run time, with the built-in one as the default.

Right now main parses --deals and then calls DoubleDummy::setSolverProgram with QStringLiteral(TETRAHAND_BENCH_SOLVER). That is a compile-time macro, so the program the benchmark drives is fixed at build time. Timing an earlier build's solver against the current library means rebuilding just to change a path. I'll read an environment variable with qEnvironmentVariable and use it when it is non-empty, otherwise fall back to the macro. I'll name the variable TETRAHAND_BENCH_SOLVER, the same as the macro, so it is easy to find.

I'm choosing the environment over a new command-line option because the other benchmark's main has its own option() helper while this one parses args by hand. Reading the same variable in both costs one line each, so I'll change both. I'll test for emptiness rather than for presence, so an exported but empty variable still falls back to the default. A check should pin down that an unset or empty variable keeps the built-in solver and that a set one is passed through as it is. A bad path probably shows up only when the solver is set up, and that still needs a look.